The apply screen should be able to list every step a write reports, in the order the reports arrive, and repeats should appear as repeats. When a new write starts, whether an apply or a restore, that list should start empty so it shows nothing from the previous write. Without this the progress view can show stale or out-of-order steps. It needs a test to pin it down.

AppModel already passes progress along step by step while a write runs, and a later report that arrives after the outcome is dropped. What is not pinned down is the sequence of steps: every report in order, duplicates kept, and cleared when the next write begins. I want AppModel to keep the steps as an ordered vector of ApplyStep rather than a set or only the latest step. The reported order matters on screen, and an encode step that comes back after backup is real information. Clearing belongs where a write begins, not where it ends, so the list from a finished apply is still readable until restore starts.

The test holds the fake's writeGate and waits for the fake to arrive at it. It then pumps until the reported list holds four steps, checks that it matches the preflight, encode, backup, encode sequence exactly, and releases the gate. Next it starts a restore under a held gate. Immediately after the restore call, before any pump, the list must be empty, which proves the reset happens synchronously. After that exactly preflight should arrive. The restore path probably needs the same reset as apply, which I still have to check.